Calling flush() on a link stream from Python does nothing today. Writes are about to start holding back a short tail until a later write or delivery. Without a working flush, a producer cannot force that tail out before it pauses or waits, so its data may lag or stall.

Right now the Python binding maps "flush" to a lambda that does nothing. That was fine while every write went straight to the channel. Now ChannelStream::write_all can keep a short tail in its carry while earlier messages are still outstanding, and ChannelStream gains a flush() that sends that carry and waits for the window. LinkStream wraps either that stream (own_) or the stack's writer, so its flush has to forward to the one it owns. When own_ is null, the stack's writer keeps nothing back, so the call just returns.

I take state_->write_mutex through lock_releasing_gil, the same way write_all and write_ready do. That keeps one writer at a time and follows the lock order LinkStream's write lock, then send_mutex_. Releasing the GIL matters because the flush may wait on the window. A test should write whole pieces plus a short tail, call flush(), and check that the peer receives every byte without any further write.